The tag reader decides whether ID3v1 text is already UTF-8 and, if not, converts it byte by byte. It does this with its own private UTF-8 validator and encoder. The list sorting code carries another hand-written UTF-8 decoder with the same rules, so the two copies can drift apart. I want UTF-8 handling to live in one shared place that both use. Tag text must decode exactly as it does today: strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) passes through unchanged, and anything else goes through the existing fallback.

Right now the tag code's anonymous namespace holds `isValidUtf8`, which walks a `std::span<const uint8_t>`. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it rejects a sequence that runs past the end of the buffer. The same namespace has `appendUtf8`, which emits at most three bytes. `decodeTagText` returns the bytes as they are when they validate, and otherwise builds a new string with room for twice the input size. The list sorting code has its own `nextKey` decoder that applies the same rules another way, checking minimum value, surrogate range and the 0x10FFFF ceiling after assembly. So there are two copies of one policy.

I am moving validation, decoding and the continuation-byte test into one shared UTF-8 unit and deleting the local copies. The shared validator takes a character view, so I wrap the span's data and size with a `reinterpret_cast` to `const char*`. That costs nothing and avoids copying a 30-byte field. I could keep a byte-span overload in the shared unit, but the other callers work on `std::string_view`, so one signature is simpler. Removing `appendUtf8` means the fallback path further down `decodeTagText` still needs an encoder. I need to confirm the shared header provides one with the same output for code points below 0x10000, or the file won't build.

The risk is any behavioural difference between the old local validator and the shared one. A test should pin down these cases: plain ASCII; valid two-, three- and four-byte characters passed through byte for byte; C0/C1 and F5+ leads; E0 80 (overlong); ED A0 (surrogate); F4 90 (above U+10FFFF); and a multi-byte sequence cut off at the end of the field. Each of the invalid ones must produce the same fallback output as before.